The fuzz seed corpus has no inputs for two kinds of damage that the reader now reports: a TES3 header whose size field claims more than the file holds, and a start script whose data begins with zero bytes next to a record tag with one byte flipped. Fuzzing should begin from these cases so that they keep being exercised.

WriteFuzzSeeds builds a set of small damaged plugins with CRecordWriter and writes them into the seed directory. One seed has ID payloads that overrun their record, and another ignores the fourth byte of the size field. None of them has a header whose size hides every record, and none has an unknown tag or a script with leading zero bytes. Other tests now check that the reader refuses a plugin whose TES3 header claims 16777215 bytes, that it reports a flipped tag such as MISK by tag and offset, and that it steps over an SSCR by its size. The fuzzer should start from those inputs too.

I'll add two seeds. The first writes a plugin with one MISC and puts 0xFF into bytes 4–7, the header's size field, so the header runs past the end of the file. The second writes an SSCR whose data is four zero bytes followed by "1234", then a MISC, a MISK and another MISC. That way the fuzzer has good records after each damaged spot, and recovery after the damage gets exercised. I'm only adding seeds, so the existing seed cases stay as they are.